The PDF-checking test helpers keep their own private routine for reading a whole file into a string, which duplicates what the shared temporary-folder test support already offers. The stream-offset check should read the file through the shared support, so that file reading lives in one place.

StreamProblem asks qpdf for an object's raw stream data. It then reads the whole PDF with the local ReadWholeFile, an ifstream opened in binary mode and drained through istreambuf_iterator. Finally it checks that the data sits at the given offset: when the offset is past the end, or the bytes there differ, it reports that the data is not at that offset. ReadWholeFile has no other purpose, and it adds the fstream and iterator includes to this file. I'll include temp-folder.h and call TempFolder::Get(path) in its place, then drop the helper and both includes.

Two things still need a look in TempFolder::Get. It has to return the bytes unchanged, with no text-mode translation and no stopping at a NUL, or the compare at the offset breaks on compressed streams. Its behaviour on a missing file also matters: the old reader quietly returned an empty string, which still ends as "not at offset". Tests should confirm that a well-formed PDF still passes and that a wrong offset is still reported.